The record classes (Emission, Run, Environment, Compounds, Corvix, AdvancedDetail) expose GetAll and IsValid only with a defaulted filter or fields argument. Callers should be able to ask for every row, or run validation, with no argument at all, each as a plain overload that works the same way across all the record classes.

Each record class declares GetAll(const Fields& filters = {}) and IsValid(const Fields& fields = {}). Add and Update call IsValid({}), which means building an empty Fields just to reach a validator that ignores it and returns true. Fetching every row also depends on the default argument, which belongs to the declaration and not to the function. I want explicit no-argument overloads so that calling with no argument is a real entry point. Default arguments and a second overload with the same shape would clash, so I drop the defaults in the headers (Run and Environment need this at least, and probably the other headers too).

The no-argument GetAll forwards to GetAll(Fields{}), so an empty filter keeps returning every row. The no-argument IsValid simply returns true, like the Fields version. Add and Update switch to IsValid(). Environment's Update always validates, and that stays the same. Callers elsewhere that pass {} explicitly still reach the Fields overload, since the no-argument overload cannot take an argument, so they need no change. A test should check that GetAll() returns the same rows as GetAll(Fields{}), and that Add and Update behave the same with validation on and off.